Several unit tests compare fields of packed on-disk and profile structures (section headers, partition attributes, device profiles, section entries) directly inside GoogleTest assertions. The assertion macros take their arguments by reference, and a reference to an unaligned packed field is something compilers reject or warn about, and reading through it is not well defined. The test suite should build cleanly on such compilers and read these values correctly. Every assertion should keep checking exactly the same thing as today, so coverage of the compressor, RAID, LUKS and composed-device code stays the same.

Right now the compressor test checks values such as sections[0].Header.RawLength, SectionType and SectionLength by passing them straight to EXPECT_EQ. GoogleTest binds both operands to const references. When the header type is packed, those fields may sit at unaligned addresses. GCC refuses to bind a reference to a packed field, and other compilers may accept it while producing an unaligned access. The same pattern shows up in the RAID and LUKS tests on _PART_INFO::Attributes, and in the block-device tests on _DEVICE_PROFILE and _STORAGE_SECTION_ENTRY fields.

The smallest fix is a unary plus on the field side: +field yields a prvalue copy of the value, so the macro binds its reference to a temporary rather than to the packed member. The alternatives are a local copy before each assertion or an explicit cast to the field's type. Both are noisier and repeat the type at every site. For the mock device's Move helper, a single local copy of TotalSectors reads better, because that value is used several times in EXPECT_LT, EXPECT_LE and std::min, and std::min also takes references. One side effect of the plus is that narrow fields are promoted to int. For comparisons against literals like 10, 8, 0xFFFF - 8 and 0xFFFF that is harmless. For enum constants like SECTION_STORED, comparing against a promoted int needs a check that it compiles without new sign-compare or enum-comparison warnings.

The EXPECT_LT on sections[1].Header.SectionLength still passes the field directly, so it probably deserves a look for the same issue. The other test files carry the same pattern and need the same treatment. The tests themselves should pin down unchanged expectations: no expected value moves, and the only goal is that the suite compiles and reads packed fields by value.